The instrument simulator answers every function 03 block read as long as it stays inside the item range, so block reads cannot be tested against real-world instruments. Some of those refuse any block crossing an undefined register, and others cap how many registers one request may ask for. The simulator should be able to behave like both.

Today the Instrument class holds per-item values and Faults. Its modbusRequest only rejects a count out of range or a block running past kItemCount, then lets the first faulted item in the range decide the outcome. Nothing models an instrument that answers a register read alone but rejects any multi-register read spanning it. Nothing models one that caps the count either. The new block reader in the transfer code needs both behaviours to prove its halving and its count limit. A per-item Fault doesn't fit, because it would also hit the single read. So I'm adding a per-item refuse-span flag array and an m_maxCount that defaults to 125, with setters that main wires from the config.

In the request path, a function 03 count above the limit returns exception 03 before the span check runs, so the count refusal comes first. A span hit returns exception 02 only when the count is above 1. Tests should pin that the lone item is answered and that the spanning block gets 02. They should also check that a block just beside the item is answered, that an over-limit count gets 03, and that 03 wins when both apply.